The fuzz target only checks that password-line parsing does not crash. A line it accepts could still carry a round count past the cap, a short salt or a wrong-length hash, so a check could run for minutes. This includes the master password hash loaded from Lock.CFG. The fuzzer should catch any such record.

Right now the fuzz target calls LoadLockSettings on Lock.CFG and throws the result away. It also passes the first 4096 input bytes to PasswordHash::parse and ignores the answer. So the only thing it catches is a crash. It never asserts what the comment promises: that parsing rejects what it cannot use.

I'll keep the LockSettings result and run both strings through parse: the raw fuzz text and lock.MasterPasswordHash. That covers a line typed in directly and one that comes through the settings loader. For every record parse accepts, I'll trap if:
- iterations is below 1 or above the rounds cap,
- the salt is shorter than the required salt size (at least that size, not exactly it),
- the hash size is not exactly the required hash size.

I'm putting these checks in the fuzzer rather than in parse, because parse should already enforce them. The fuzzer's job is to prove it does. Unit tests should pin the boundary cases: exactly the cap is accepted, cap + 1 and absurd values are rejected, and a line past the cap is never hashed against a password.